Tile images can only be loaded by bare name from whatever directory the game happens to be started in. When one fails to load, the message names only the bare file name. Tiles should be found wherever the game's data is kept. A failure should say which file could not be read, and why, so a broken install can be diagnosed.

Today QtImageLoader::load takes the bare name as a path relative to the working directory. It checks existence, regular-file status, size and readability itself with QFileInfo and QFile, and reports "name: reason". Launched from elsewhere, the game cannot find its tiles. The error also gives the bare name, not the path actually tried. The high-score code is moving to a shared way of resolving and reading files, with "cannot read <path>: <why>" messages. So I'll let the loader take an optional locate function that maps a name to a path, and keep the working directory when none is given so existing callers are unaffected. A std::function parameter keeps the Qt layer free of any game-side file service.

The reading moves to a shared readRegularFile helper with a cap, and I'm lowering the cap to 1 MiB since tiles are small. The bmpProblem and decoder errors now report the resolved path too. Tests should pin down that a locate function is honoured, that an empty one falls back to the bare name, and that missing, oversized and malformed files each raise LoadError naming the path and the reason.